When the converter calls the page tool in the resource lib folder for SWF pages, it passes the PDF path first and as given, ahead of the options. A PDF whose name begins with "-" can then be taken for an option, and the call depends on the working directory. The tool should get all its options first, then an end-of-options marker, then the PDF as an absolute path, so any file name converts reliably.

Today the fixed call puts the fixture path for links.pdf first, followed by "-o" joined to the page's output path, "-p 3-3", "-s jpegquality=45", "-t", "-G", "-qq", "-s flashversion=8", "-s disablelinks" and "-s zoom=144". The order is set where the converter builds the argument list, which I still need to look at and change alongside this test. I want the options in their current order, then "--", then QFileInfo's absoluteFilePath of the PDF. I am doing both rather than one. "--" covers a tool that honours it. An absolute path begins with "/", so it cannot look like an option even if the tool probably ignores "--". It also stops depending on the process's working directory. Quoting or renaming the file would not help, because the tool sees each argument as it is.

This test has to pin the exact list: options first, "--" second to last, the absolute path last. One side effect is the fake pdf2swf script used later in the same test. It copies the fixture to "${2#-o}" because "-o" used to be the second argument. Now "-o" comes first, so the script must read "${1#-o}". If it doesn't, it writes to the wrong place, and the check that a size tool with no "|" in its output stops the page with an Error would fail for the wrong reason.